Today a disk quota is frozen at whatever was in force when the account's quota record was first stored. If an administrator raises DiskQuota= in the account file, later logins still get the old limit. A changed quota should apply from the next login for every session of the account, and the bytes already used should carry over.

AttachQuota reads the stored record when no session holds it yet. When both words are present it takes quotaLimit from the first word and diskUsage from the second. Only a first login or a cut record falls back to pReq->login.diskQuota. When another session already holds the record, the function just bumps sessions and never looks at the account file. So the file's DiskQuota= is ignored once a record exists. The fix is to take the limit from pReq->login.diskQuota in both paths: on the shared-record path (so a new login updates the limit for every session) and on the fresh-read path. diskUsage still comes from the second stored word, or 0 when nothing or a cut record is stored. I could drop the first word entirely, but tools probably still read it, so the record layout stays. Whatever writes the record back will then store the current limit there.

The header comment needs rewording so it no longer says DiskQuota= only matters at first login. The existing test that asserted the stored 500 stays in force must flip. After DiskQuota=9999, QuotaLimit should be 9999 and DiskUsage should still be 300. After the session closes, the record should hold 9999 and 70000.